When a transmission of a file range goes to a peer that has already closed, the process can be killed by SIGPIPE. Instead the send should fail quietly: report "WRITE FAILED: " and close the connection once. One dead client should not take down the whole server.

Right now a connection with no head buffer sends the file range first. If the peer's socket is already closed, the kernel raises SIGPIPE on that send, and the default action ends the process. The likely culprit is the sendfile-style path in the worker, which probably lacks the no-signal protection the ordinary write path may have. That needs checking. I want the send to come back as an error, not a signal. Then the existing failure handling prints "WRITE FAILED: " and tears down the connection once.

The test registers a connection and keeps an AioBuffer from GetAIOBuffer so the handle stays valid. It then closes the peer, captures stdout and calls AIOTransmit with 4096 bytes, followed by WriteAIOBuffer. Both calls must return 0. The captured output must contain "WRITE FAILED: ", and closes must reach exactly 1. There is a race: the worker may notice the peer has gone before it sends. The test should still pass in that case, and I should confirm the message is printed on that path too.